Blend modes are passed around as bare numbers, such as SetBlendMode(1). A reader has to look up the header comment to learn that 1 means mask. This file, and the other draw calls, should name the mode they use. The behaviour must stay exactly the same.

In ShowOnBackBuffer and WarmUpDrawing, the state reset calls SetBlendMode(1) just before ClearScreen. The only key to what 1 means is a comment on the SetBlendMode declaration: 1 mask, 2 solid, 3 alpha, 4 additive, 5 multiply. The same magic numbers are spread across twdraw.sip calls and other SetBlendMode calls elsewhere. That makes the call sites hard to read and easy to get wrong. I'll add a plain enum next to the declaration, with BLEND_MASK = 1 through BLEND_MULTIPLY = 5, and use those names here. I'm not making it an enum class because SetBlendMode and sip still take an int, so their signatures stay the same.

The values match the numbers they replace, so these two calls still select mask mode. Nothing about drawing should change. The declaration comment needs rewording to point at the BLEND_ names, and every other caller in the project should be switched too. A test, if any, only needs to check that the constants equal 1 through 5.